The --info report is moving to JSON, but the factory preset names can only be had as a single pre-quoted, comma-joined string. That fits the --preset error message and nothing else. The names need to be available as a plain list so the report can emit them as a real array, while the error message keeps its current wording.

Today presetList() walks kFactoryPresets up to kFactoryPresetCount, collects the names and returns quotedList(names), already formatted as prose. The --preset error in CommandLine::parse splices that string into its message. The info report is being rebuilt around nlohmann::ordered_json, and there a preformatted string is the wrong shape. It would end up as one JSON string with quotes inside it instead of an array. So the list itself is the useful thing to expose, and the formatting belongs to each caller.

I'll rename it to presetNames(), return the std::vector<std::string>, and have the --preset failure call quotedList(presetNames()) so its text comes out exactly as before. Keeping the old string function next to a new one would mean two APIs for one fact. The header declaration and its comment change to match. Any other callers of presetList(), probably including the old info report, still need a look. A test should check that presetNames() returns every factory preset in table order, and that an unknown --preset still fails with the same quoted list.